Text set in the Triplex font comes out too wide for the space the screens reserve for it. The help screen's key columns and the prompts spill out of their boxes. Triplex text should be drawn narrower so these lines fit their layouts.

At present, faceOf works out a horizontal scale sx and a vertical scale sy from the base size and the user's multX/divX and multY/divY ratios. It applies them the same way to every stroke font, so Triplex keeps the Hershey letters' own proportions. Those triplex glyphs are wide for their 21-unit cap height. That is why the help screen's columns, which F1 will now open, and the prompts overrun the boxes laid out for them.

I will scale only sx by 0.85 when t.font is kTriplexFont, and do it after the ratio arithmetic so it applies on top of any user ratio. Shrinking the box layouts would instead touch every screen. The pixel-font choice still reads sy alone, but stretch is sx/sy, so it now picks up the narrowing too. Other fonts must keep their widths. The help-screen golden image should pin down the narrower Triplex, along with the tests that the screen closes on a key.